A large regular file is read from start to end by one reader, so formatting it with several jobs still waits on that one sequential read. Let a plain-text file (no mark, or a UTF-8 mark) be read in parts at any offset by several threads at once, with read failures still reported as they are today.

Today TextInput only reads forward through ReadInto, and the text it hands out is tied to one stream position. A file whose bytes pass as they are, either with no mark or with a UTF-8 one, needs no recoding, so threads could read at offsets of their own. I will let TextInput expose PartsSize(). After Start, it gives the text's size as it was when opened, and only for a non-streamed source whose text needs no conversion. Otherwise it gives nothing, so callers fall back to the current path. ReadAt counts offsets from after the mark, so a part starting at 0 never sees the mark. It must be const and thread-safe, so it should just forward to the source's offset read with the mark's length added. It must not touch any shared position.

A failure met inside a worker can't go through the usual read path. SetReadFailure records the errno so that failed() and error() report it as usual. The parts formatter relies on this. Tests should pin down several things. Parts must join back to the text, and they must split into the same statements. A mark must turn parts off. A failing offset must end the output at that part, with the error reported.